The folder-scan test file no longer matches the project's formatting style. Its includes are grouped and ordered inconsistently: fcntl.h and unistd.h sit among the standard library headers instead of with the other system headers. Several lines also run past the column limit, and a few wrapped lines split in different places from where the formatter would put them. Running the formatter therefore produces noise in this file and in the sibling wave CSV test file. I want both test files brought in line with the formatter's output, with no change to what the tests check.

The test file starts with a first include group holding gtest/gtest.h and sys/stat.h. After that comes a group that mixes standard C++ headers (algorithm, chrono, filesystem, fstream, future) with the POSIX headers fcntl.h and unistd.h. The formatter's include rules put angle-bracket headers that have a .h suffix in the first group, sorted alphabetically. So fcntl.h goes to the front of that group, ahead of gtest, and unistd.h goes after sys/stat.h. The second group is then left with only extensionless standard headers. The wave CSV test file has the same mix, plus random sitting out of order, so it gets the same treatment.

The rest is line layout. The kWave string literal and the EXPECT_EQ on r.names in the sorting test are over the column limit, so they break after the assignment or the first argument. The Write call for 溶接.csv is currently wrapped, but the formatter joins it back onto one line. It probably counts the Japanese characters by display width rather than bytes. That matters because hand-wrapping by byte length would keep disagreeing with the tool on any line with non-ASCII text. In FileNameLess, the names initializer is bin-packed by the formatter with its columns aligned, which is why it pads "b.csv" and "A.csv". The expected vector in that test also breaks at a different element. In the other file, most ReaderCases entries that no longer fit get one field per line, while the short ones such as ShortDataLines stay on a single line.

I am accepting the formatter's output as it is instead of hand-tuning these breaks, even where one field per line makes the reader cases longer. The point is that running the tool over these files is a no-op from now on. Any manual choice would just come back as churn on the next run. I also don't want to pull the POSIX headers into a separate group by hand, because the formatter's grouping would undo that.

Nothing semantic should move. The string literals, including the BOM escape and the Japanese header names, must stay byte-for-byte the same. So must the order of elements in every initializer list, because FileNameLess and the scan results are compared against exact vectors. I need to check the joined 溶接.csv line and the split reader-case strings carefully so that no concatenation point shifts and nothing is accidentally merged.

No new test is needed. What pins the work down is that the existing suites still pass unchanged, including ListsRegularWaveFilesSortedAndSkipsTheRest, IgnoresAsciiCaseThenBytesDecide and every entry in ReaderCases. Running the formatter over both files afterwards should report no differences.